Button tests still reach process-wide state. They use free functions for the GDI object counts, the mouse capture and the window update lock, and they read a recorded history of property changes from the host. This global, shared state makes the tests hard to keep apart and stops two hosts from counting on their own. Tests should reach GDI and window-manager state through the host they built, and should watch property-change notifications as events. That way each fixture sees only its own objects and its own notifications, in the order they are raised.

Today the button tests call CreatedGdiObjectCount, LiveGdiObjectCount and GetCapture as free functions, and they inspect host.propertyChanges(), a stored list where each entry carries a property name. UserControl now gets its user and GDI services from session(), and it now raises the host's PropertyChanged event in place of calling NotifyPropertyChanged. So these free calls and the record accessor are probably gone, or on their way out. The header test fixture already holds Gdi& gdi and User& user bound to host.session(), and the button fixture probably needs the same two members, because the other button tests already call gdi.LiveObjectCount() and user.WindowFromPoint.

The mechanical part is easy. Counts go through gdi.CreatedObjectCount(), and capture goes through user.GetCapture(). The ordering test needs more thought. Before, it noted the size of the history at the start and sliced from there. With an event, I connect a handler before the first setter runs, so nothing raised during Place is caught, and the start index is no longer needed. The handler receives a UserControl*& and a std::string_view&, because UserControl::PropertyChanged passes a local self pointer and the view into Raise. My lambda has to take those exact reference types. It should also check that the sender is &b, which the old version never did.

The test should still pin down that the names come in the order Enabled, Caption, ForeColor, ForeHover, Font. It should also check that the hover-tick count of created GDI objects stays unchanged, and that capture is held by the button window while a double-click press is down. I also need to check whether the connection has to be dropped before host is destroyed. Here the lambda captures names, and names lives only as long as the test body.